During the enemies' hit-testing pass, every spark a hit spawns searches the whole particle table from the start for a free entry. Busy frames with many hits spend far more time than they need to. Spark placement must speed up while landing each spark in exactly the same entry as it does now.

Today spawnSparks rescans particles from entry 0 for each of its SPARKS_PER_HIT sparks, looking for an entry whose active is not 1. Within one pass of hit tests that repeats the same walk over entries already known to be taken. If nothing but spawnSparks writes the table during the pass, every entry below the last one taken stays taken, so the search can resume there and still land on the entry a scan from 0 would find. I open a run in beginShotBoxes and close it in endShotBoxes, and also in resetEffects so a reset never leaves one open. Outside a run the search starts at 0 as before. I prefer this to a free list, which would need every writer of the table to keep it up to date. Entries whose active is 2 still count as free, and a full table still drops the remaining sparks.

The header must state the caller's promise, and the shot-box header should say the pass is a spark run. In the test harness the world digest should record each live particle's index and fields, not just a count. The harness should also seed gaps and non-1 active values in the table and clear some sparks between frames, so the test pins down that each spark lands in the same entry as before.